The stopwatch window costs far more CPU than it should while a stopwatch runs. Every second the time labels in the header and the order and entry grids are redrawn. Starting a stopwatch repaints every visible row of a grid, and every grid cell and time label goes through the generic text painting path, which is slow. The window should look and behave exactly as it does now, but a running stopwatch should only cost the few cells and labels that actually change.

Right now `kopfBauen` builds each caption/value pair with `beschriftung`, which always creates a plain `QLabel`. The value label then gets its "00:00:00" text, the 12-point font, a fixed size and centre alignment. Both grids in `tabsBauen` use the view's default delegate. On the model side, a one-row update currently emits a single `dataChanged` across the whole row, and the view then repaints the whole grid rather than one cell. I am moving the models to emit per-cell changes for visible columns and giving `durationText` a digit-by-digit fast path. That leaves this widget's painting as the remaining per-second cost.

I don't want to copy the label setup for the time values. Instead I make `beschriftung` a template over the label type, defaulting to `QLabel`. The caption calls stay unchanged, and only the value labels ask for the cheaper time label from `GridText.h`. The return type stays `QLabel*`, so `paar` keeps setting the fixed size and alignment as before. The one requirement is that the label type derives from `QLabel` and takes (text, parent). Both grid views get the lighter delegate, parented to the view so its lifetime follows the grid. Whatever the delegate and label skip has to leave the rendered text, fonts and alignment unchanged. I still need to check that against the current look.

The tests should pin down the `durationText` cases: zero, single-digit hours, hours of 100 and above, and the negative path, which stays on the old formatting. For the widget, a test should check that the four value labels are the new label type with the same object names, that the captions are still plain labels, and that both grids carry the delegate.